The tune command searches too narrow a range of settings: it judges only 2240 candidates, so a better choice outside that range can never be found. The search should cover a wider set of candidates, and the report should state the new count.

Today the tune command over frames 0 to 59 (60 frames, 12 groups of five) reports "2240 settings judged", and the test pins that exact figure. I am widening the grid of candidate settings. The count should become 3200. Since 3200 to 2240 is a ratio of 10 to 7, this probably means one axis of the grid grows from seven values to ten while the other axes stay as they are. The grid definition in the tuning code still needs a look to confirm which axis that is. I prefer extending the existing grid over adding a separate search pass, because the report, the runners-up and the plots all rely on one set of judged settings.

The test should still require a zero exit status, the frames line, exactly 12 chosen arguments, and the "in the editor:" line with its MSE同, MSE異 and SSIM異 fields. Only the judged count changes, to 3200, which confirms the wider grid is actually searched.